A remote run's result archive can carry a symbolic link where an output file should be. The output placement currently follows that link, which can pull in or alter files outside the job's unpack folder. Such links should be ignored: no output is produced from them, and the unpack folder is still cleaned up completely.

Today nameOutputs decides whether an output exists by calling fileExists. That probably goes through a stat-style size check, so it accepts a link to a regular file. The text path then reads the file through readSmallFile with a plain open, which also follows the link. removeFlatFolder unlinks only the top-level entries and then calls rmdir, so it assumes the archive unpacked flat. I want an lstat-based isPlainFile for the existence check in moveBinaryOutput and rewriteTextOutputFile. I also want O_NOFOLLOW on readSmallFile so the read itself never goes through a link. Checking at the point of use seems better than scanning the unpack folder for links after extraction. Cleanup becomes removeFolder using std::filesystem::remove_all, which removes links instead of following them and handles nested content. Errors are ignored.

The test runs the double with --link-trace and asks for SCF trace output (traceOutput = 2) so the archive stays full size and doesn't trip the short-archive failure. It expects success "0\tSuccess\t412\t587" and an output folder with only lumicall.log and sample.scf, with no sample.ab1 brought in through the link.